The tracker's report gives no record of impulses it judged missing or dropped as extra, so a user cannot tell a clean reading from one patched over lost teeth or spikes. Every output format should carry these counts per reading, and they should stay empty where the analysis does not count them.

The report writes its columns from one list, and the test checks that every format writes exactly those keys. It uses a tracker reading that has no block levels, and the CSV row for it currently ends with the two empty RMS cells and then periods at 99999. The reading now carries CountsImpulses, LostImpulses and ExtraImpulses. The column list gains "lost" and "extra" after "periods". Their cells are empty unless CountsImpulses is set, in the same way that Level leaves the RMS cells empty without HasLevels. So the fixture has to opt in. It sets CountsImpulses and gives LostImpulses a nonzero value, 2, and leaves extra at its default of 0.

Using two different values tells the lost column apart from the extra column. If I had left lost at 0, a swapped column could still look correct. The CSV expectation then becomes the row ending ",99999,2,0". That pins down the column order, the counts being written as whole numbers, and that they are not written as empty cells when the tracker does count. The check on the set of keys picks up the new columns on its own, because it comes from the same list. The check on the JSON nulls for the RMS levels stays as it is.